Compiled IF statements and their branches carry no record of which source text they came from or where in it they stand. Errors and trace lines from a condition therefore cannot point at the line and column where it is written. Each IF node and each branch should know its source and place, and a condition's text should map back to where it is written, as other statements now do.

Today compileIf builds the IF node with a kind and a statementStart position, and each branch with a position and its condition text. None of them gets a source number, a place, or spans. The rest of the compiler is starting to attach these, through the source scope that textCompile opens, currentSource and sourcePlaceOf, and through makeNode taking statement and text starts. IF builds its node by hand, so it has to set these fields itself. The IF node goes at statementStart. For a branch, I put the place at the condition itself. The branch's position sits at the end of the keyword, so I skip void characters with scanStringSkipVoidChars from branchStart first.

The edge case is an ELSE branch, whose condition is empty. There is nothing to skip to, so its place stays at branchStart. Each branch gets one span covering the whole condition text, anchored at sourcePlaceOf(branchStart). That is probably correct only if condition starts exactly at branchStart, which still needs a look. For an empty condition the span simply has length zero. A test should compile a multi-line IF/ELSE with leading spaces before a condition. It should check that the IF node, each branch's place, and the span map to the expected line and column, and that an error inside a condition reports where the condition is written.